The host fuzzer stops short of the TCP bridge. Bridge flushes are faked by enqueueing tcpData chunks directly, replies are only collected into a local stream, and the caption and TCP-status view hooks are empty stubs. The real bridge's buffering, flush timer, client fan-out and status updates therefore never run under fuzzing. I want some fuzz scripts to connect a real loopback client, send bytes through the bridge and have the bridge flush them. At the end of the run, every reply the device sent should have reached that client whole and in order. The view texts the bridge sets should be checked as well.

Today the Host wires LinkControl to a private replies_ object as its bridge. That object's SendToClients only appends to clientStream_. BridgeChunks mimics a flush by cutting the bytes into 256-byte chunks, enqueueing cmdTcpData and calling SendNext once. So no TcpBridge instance exists, and the real server, socket handling and Timer4Timer flush are untested. The view's SetCaption and SetTcpStatus do nothing, so whatever the bridge or kind selection writes there is never looked at.

I'll add a TcpBridge member built from Link and View. Its BridgeTimings use a very large interval, kNeverMs, so its timers fire only when the script calls Timer4Timer. replies_ keeps recording into clientStream_ and also forwards each reply to Bridge.SendToClients, so the stream stays the reference for what a client should get. A real client is costly, so only scripts with flag bit 0x80 get one. ConnectClient opens the server on port "0", connects a QTcpSocket to localhost on ListeningPort(), waits for the "Welcome to TcpSrv" banner, strips it, and checks ClientCount is 1.

The socket path needs the event loop. PumpSockets runs processEvents with WaitForMoreEvents for up to 10 ms per round, at most 64 rounds, and drains the client after each round. Loopback data goes through the kernel, and the posted receive steps would otherwise starve the socket notifiers. Running the loop means LinkControl's own watchdog and poll timers could fire on wall-clock time and break the script's control. So I set WatchdogMs and PollTickMs to kNeverMs too. Only socket events run on their own.

With a client connected, BridgeChunks becomes ClientSends: write, flush, pump until TcpInFill has grown by the byte count, then call Timer4Timer and check the fill is back to zero. One catch: once the queued tcpData reaches kBridgeQueueHoldBytes, the bridge leaves bytes in the connection and stops reading. Waiting there would only exhaust the pump bound. So when the queued amount plus the new bytes isn't under the hold, I fall back to the played-out chunks. Script case 17 now allows a count of zero. Zero calls Timer4Timer directly, since a flush with nothing buffered still sends, and it sets Ambiguous because the head may be resent while its answer is pending.

The view stubs become checks. A caption must be a decimal number (the bridge's fill count) or one of the kDeviceKinds captions. A TCP status must be exactly "Подключение" or "Подключений: " followed by a positive count. The bridge can log "TCP-клиент не принимает данные, соединение закрыто." when a client stops taking data. That joins IsOwnLogText's exact list so it isn't counted as foreign output.

Finally, CheckClientReplies runs after the last CheckStep. It pumps until the client holds at least clientStream_'s size. If the sizes differ, it reports the counts and whether the socket is still connected, then fails; otherwise it compares the bytes. That is the invariant worth pinning: everything the device answered reaches the client, complete and in order, through the real bridge. Runs without a client skip the check. I should still confirm that TcpServerOpen, ListeningPort, ClientCount and TcpInFill exist on TcpBridge with these meanings, and that loopback sends never get throttled into a close within the pump bound.